The send video window still takes captured frames as a custom window event that carries a raw pointer and a length. It also blanks the first frame of a call by writing zeros straight into the capture's image buffer, which the window does not own. The rest of the media code is moving to a typed, read-only frame handoff, and the window should follow it. The peer must still see a black first picture while the local preview shows the real one. The capture's buffer must not be touched. If setting up a call runs out of memory, the window must not be left sending.

Today `CSendVideoWnd::event` checks for `MSG_CAPTURED_FRAME` while attached. It then unpacks a `void*` and a `qulonglong` from the `WindowMessage` and calls `handleFrame(std::byte*, std::size_t)`. That function draws the preview, and on the first frame of a call that fits it runs `std::fill_n` over the image so the peer's first picture is black. Only after that does it hand `ByteSpan(image, frameSize_)` to the encoder. The image belongs to the capture side, so the window is writing into memory it was only lent. The socket and the capture graph tests are moving to `IMediaFrameSink::onMediaFrame` with a `MediaFrame` whose `bytes` is a read-only `ByteSpan`. Once this window uses that interface, writing in place is no longer possible, and it was never right.

I make the window an `IMediaFrameSink`. `onMediaFrame` forwards `frame.bytes` to a `handleFrame(ByteSpan)` only when `attached_`, so frames are still ignored until attached. The null-pointer check becomes `image.empty()`, and the length comparison uses `image.size()`. For the black picture I keep a separate zeroed buffer, `blackFrame_`, of `frameSize` bytes. I allocate it in `StartSending` inside the same try block as `frameBuffer_`, so a `bad_alloc` clears both. Clearing the buffers alone is not enough on that path. The window could still be marked as sending and go on to encode into a buffer that is gone, so I also set `sending_ = false` there before showing `kNoMemory`.

On the first frame I do not read `blackFrame_` in place. I move it into a local with `std::exchange`. `SendFrame` or the error box can spin a nested loop, which is what the generation check already guards against. A restart inside that loop would reassign the member while the encoder still reads from it, and the local keeps the bytes alive until the handler returns. It also means the black buffer is freed once the frame has gone out, instead of sitting there for the whole call. The encoder input is then either the black buffer or `image.first(frameSize_)` when the frame fits. When it does not fit, the input is an empty span and nothing is sent. I could copy the camera image and zero the copy, but that allocates on the first frame of every call. Preallocating at start keeps allocation failure in `StartSending`, where there is already a path to report it.

Some edge cases need care. `firstFrame_` only flips when the frame fits, so a short first frame still leaves the black frame pending for the next good one. The comment about clearing past the end no longer applies, since nothing is cleared. The `WindowMessages.h` include goes away, and the header needs `media/MediaFrame.h` while the source needs `<utility>`. Whatever wires the capture graph to this window probably needs to pass it as a sink now. That still needs a look.

A test should check several things. The first encoded frame of a call is all zero, while the preview received the real image. The caller's image bytes are unchanged after delivery. Later frames encode the real image. A frame shorter than `frameSize_` is neither sent nor allowed to use up the black frame. A forced `bad_alloc` in `StartSending` leaves `IsSending()` false. Restarting the call from inside a nested delivery does not read freed memory.